Today, connections refused because of the client's identity are not counted as routine activity that gets folded. A client can cause them at will and in any number, so they can flood the log. They should be folded like the other routine entries past the per-second pace, and the header comment should say so.

The header comment says which entries count as routine: list requests, and sign requests refused before a prompt (an unknown key, a destination not allowed, a client without a process). These are written one by one while they come at a pace a person could cause. Past kIndividualPerSecond of them from one client process within a second, they are folded into one line per content for each interval. A refused connection for the client's identity is just as cheap for a client to repeat, but the comment does not list it, so it probably still gets logged one line per refusal.

I am adding it to the comment's list of routine entries, next to list requests. The folding machinery keys on the client process. That is worth checking for a connection refused on identity, since such a refusal might come with no process resolved. In that case it would need to fall into the same bucket used for a client without a process. The logging call sites probably also need to route these refusals through the fold. A test should send many identity refusals from one process within a second. It should then check that past kIndividualPerSecond they come out as a fold line carrying the right count.